The play list's menu has a "查找此歌曲MV" (find this song's MV) item, but clicking it does nothing. It should switch to the MV page and load the configured music-video search for the name in the play list's current row. With no row selected, it should search with an empty keyword. Because the video replaces the song, playback should pause, the radio page should be blanked, and the play/pause button should read "继续". If no MV search address is set in Setting.ini, the user should be told so instead of seeing an empty page.

Right now the search handlers wire up the site buttons (QQ音乐, 酷狗音乐, ZarvoAI引擎 and the rest), but nothing listens for a click on 查找此歌曲MV, so the menu item is dead. I'll add a handler in the search-page code and register it in ConnectSearchHandlers beside the others. It reads the name from column 2 of 播放列表框's current row, or leaves it empty when CurrentRow() is negative. It then builds the address from ConfiguredOnlineHosts() through online::MvSearchUrl and navigates the "MV" HtmlView, but only when hosts.mv is non-empty. After that it switches 选择夹1 to kPageMv and highlights the page label.

Pausing has to follow the look of a real pause, not just stop the audio engine. That means setting the caption to "继续", calling ShowPlayPauseLook(false), pausing gStream, stopping the spectrum clock and setting 频谱时钟 and 播放时钟 to zero. The radio browser 超文本浏览框1 goes to about:blank so two streams don't overlap. The MV框 placeholder shows only when no host is configured, and in that case the user gets a prompt. I'll put its text in a header constant so the test can compare against the same string.

The tests should pin both paths. With MvBase set, I'll run the click once with a selected row and once with row -1. Each run should check the MV address with the keyword appended (empty in the second run), the page index 5, MV框 hidden, 播放时钟 at 0, the button caption and the blank radio page. No prompt window should appear. The second test leaves MvBase unset and checks that MV框 is visible and the prompt text matches the constant. It also deletes the prompt window. This needs PromptWindow.h in the test, and the handler needs headers for the audio engine, the search requests, the playback view and the spectrum.